When I drag the sliders or type gammas in the Level adjust dialog, the document's picture stays as it was until I press OK. The dialog's After preview also seems to show only the five level pairs, not what the document will really look like once its existing pairs are kept and the levels are written over them. I want the document view to follow the dialog's levels and gammas live while the dialog is open. I want After to match that result, and the view to go back to normal if I cancel.

Right now LevelAndGamma fills THystogram with the document's gammas and level pairs, runs exec(), and only applies anything after Accepted. Nothing tells the document what the dialog is doing in the meantime, and as far as I can tell the After preview is worked out from the twelve level values and the gammas alone. The document view now has a trial correction hook, SetTrialCorrection, and the histogram dialog now emits levelsChanged from RequestPreview. So both the view and the After picture can be fed from one correction built in one place.

That place is a MakeCorrection callback on the dialog. It takes the document's pairs through Correction().ApplyTo, writes dialog.Levels() over them with KivWriteLevelPairs, and builds a KivCorrection from those points and the gammas. A gamma that rounds out of range in hundredths falls back to the document's own gamma. If any channel is invalid, the callback returns false and the view drops back to the document's correction by getting a null trial. I connect levelsChanged to the document and call the same callback in that slot, so the view and After can't disagree.

The document window can close while the modal dialog runs, so I hold it in a QPointer and check it both in the callback and after exec. Once exec returns I disconnect, clear MakeCorrection so it doesn't keep a stale capture, and reset the trial to null whether the dialog was accepted or not. A closed document then means returning false. A test should show that moving a level changes the trial correction, that an invalid channel clears it, that cancelling leaves no trial behind, and that closing the document during the dialog does no harm.